The C source generator's public line-producing functions still carry the old BMPtoCTrueColor and BMPtoCPalette names. They read like legacy file-conversion routines and do not match the project's newer, descriptive naming. They should get names that say what they return, and every caller, including the benchmarks, should move to those names so everything still builds.

The generator exposes two functions that return a picture as a list of C source lines. One writes 24-bit true colour. The other writes a palette of the distinct colours in order of first occurrence. Both are thin wrappers that call toLines on renderTrueColor or renderPalette with a tab indent. Their names, BMPtoCTrueColor and BMPtoCPalette, suggest a bitmap-file conversion, but they really take any QImage and return lines. Other identifiers nearby are already being renamed to descriptive camelCase, for example ColorReduction::reduce and UiTools::programFont. I am renaming these two as trueColorLines and paletteLines. I am not adding aliases, because keeping both names would leave two public spellings for the same thing.

Output and behaviour must not change. The header declaration, the definition and every call site have to move together, or the build breaks. That means the unit tests and the benchmark file with its true-colour editor, 236-colour and unreduced palette cases. The existing tests, such as the worked examples and the line-count checks, already pin the exact text, and they only need the new names. I will also grep for any other remaining callers.